The shared report-line reader and the report listings disagree on which lines carry a claim and on what a field holds. A line of blanks between bars or one repeated character is read differently by each. The listings should use the shared reader as their one rule without changing what they print.

Today `parseReportLine` drops a line made only of "|" and blanks. The listings keep their own `carriesClaim`, which drops a line that is empty or one character repeated. So " | | | " is skipped by the shared reader but counted by the listings, and "xxxx" goes the other way. The shared reader also turns an empty date into "Pre-auth" and folds the total into a `qint64` of cents. The listings need neither. `reportDateText` wants the raw date, empty included, and `groupedAmountText` takes the digit string, leading zeros and all.

I will move the listings' rule into the shared reader and change the fields so it returns the date as found, the total as found, and the total's digits as text. Then the listings can call `parseReportLine` in both passes, and the header count and the printed rows still agree. The blank-fields line will still parse, and the listing's existing all-empty check drops that row and lowers the count. The shared reader strips trailing CR/LF before it applies the rule. The listings' reader probably hands over lines without those already, but that needs a look. Tests should pin down that " | | | " parses with every field empty, that "    " and "xxxx" give nullopt, and that "0012.34" keeps "001234".